When the app quits in the same moment that a conversion ends, the queue loses that ending. A job that has already finished is saved as still pending. At the next start it is converted again, writing over the file it has just produced. A job that failed is also kept pending instead of being recorded as failed with its error. Shutdown should keep whatever outcome a worker has already reached. A finished job should be stored as done and a failed one as failed, with its error message, so that the next start leaves both alone.

Today shutdown stops every job it believes is running and keeps it pending, which the existing test ShutdownStopsRunningJobsAndKeepsThemPending pins down. The queue probably learns that a job has ended only when the worker's end is delivered through the event loop. If the quit lands in the same event-loop turn, the worker has already finished, but the queue still sees the job as "running". It then stores the job as pending, and the next TranscodeQueue starts it again over its own output. I want shutdown to ask each worker for the end it kept and apply that end directly. Draining pending events inside shutdown instead looks wrong to me: it could re-enter the scheduler and start new jobs during teardown. The ends applied this way should not go out as finished notifications, because listeners may already be going away, so the recorder should see nothing.

This window is a race, so I need a deterministic way to reach it. I plan a test hook that makes the queue hold workers' ends instead of delivering them, plus a count of the ends it holds. The test can then wait until both jobs have ended while their state still reads "running", and only then call shutdown(true).

The test should run two jobs at concurrency 2: a good clip and a garbage file. After shutdown it checks that the states are "done" and "failed", with the error text "input: Invalid data found when processing input". It checks that the stored states match and that no finished signal was emitted. It also checks that the output exists and decodes cleanly. A fresh queue must then show nothing pending. Even after one processEvents turn, so that its first schedule runs, nothing should be running and both states should be unchanged. The output's last write time must stay the same, which shows it was not converted again. For that turn the test needs QCoreApplication.